The saved-position tests still build a full window for checks that never touch a widget, and they repeat the start-up boilerplate by hand. Tests that only exercise the session should run without a main window, and they should share the common start-up helper. That keeps them lighter and consistent with the other transport tests.

In restoredPositionStaysWithinTheMedia the test builds a WindowFixture, adds a 600-second talk.mp3, writes settings that restore a saved position, and checks where playback ends up. Nothing in the lines I can see asks the fixture for the window, so the SessionFixture other transport tests now use should be enough. I still need to confirm that the rest of that test body does not ask for f.window(). lengthShownOnceThePlayerKnowsIt is different. It takes the MainWindow reference, so it keeps WindowFixture. Its two hand-written lines, writeSettings with kSettings followed by QVERIFY(f.start()), become a call to transportsetup::startWithoutMedia. That helper now lives in the shared setup and works with either fixture.

One point to watch is that the helper fails with qFatal rather than QVERIFY. A refused start then aborts the test run instead of failing just this test, which is acceptable for set-up code. The assertions themselves stay the same. The restored position must still be clamped into the media, and the length probe timer must still run once a file is dropped.